XLIFF reading reports failure with its own ok flag and message field on the returned struct. The other readers and file helpers now return a common result type instead. XLIFF reading should report failure the same way, so callers can test success and read the error through one shared path.

Right now readXliff returns an XliffRead that carries a bool ok, a QString message holding the line number and reason, and the units. Its local fail lambda sets ok to false, writes "Line %1: %2" from xml.lineNumber(), clears the units, and returns the struct. Callers have to remember to check ok before trusting units. The TMX, PO and glossary readers are moving to Result<T> with a Failure, so XLIFF is the odd one out. I'll change the signature to Result<XliffRead>, drop ok and message from the struct, and make fail return a Failure with the same line-prefixed text. That keeps the message wording the same. I'm following the Failure{message, {}, 0} shape the sibling readers use rather than inventing another one.

The callers have to change too. The CLI import checks !read and read.error().message. The exchange controller sets units on success and problem otherwise. The round-trip test helper uses value_or({}). Since a failure no longer carries units, an error can't leak a partial list by accident. The badInput test still needs to pin that malformed XML and a non-XLIFF document both fail and that the message keeps its line prefix.